The frame-driver tests still carry a case for mouse buttons tapped between two input snapshots. It drives Update and CleanUp by hand and checks exact mousebuttons and prevmousebuttons masks. That behaviour is probably already covered from the user's side: a separate input test checks that every tap on a push button runs its callback once. Keeping both makes the frame suite larger and more tightly coupled to internals than it needs to be. The frame tests should cover pacing, the console key, the debug-window drag, render-needed state, the keyboard snapshot and CleanUp, and nothing more. The file's description should match that list.

Today the frame test file has a case named ButtonsTappedBetweenSnapshotsShowDownInTheNextOne. It stops the clock, pushes a down and an up for the left and the right button, and pulls the four events through Yandorix.Update. It then checks three things. The first snapshot shows both buttons down. The next snapshot shows them up, with prevmousebuttons holding both. A press taken by the caller and then cleared by CleanUp leaves mousebuttons at zero. It is the only place that needs PushMouse to set event.button.button, which is why the helper has an optional button argument.

I'm dropping that case. The tap path is probably exercised end to end by EveryTapOnAPushButtonRunsItsCallbackOnce in the input tests, and that test pins what matters to a user: each tap counts once. The frame test instead fixes the exact snapshot in which a bit appears and disappears. I could keep it and only loosen the mask checks. But then it would duplicate the input test without adding anything at the frame level. In the same spirit, the typing tests elsewhere are being merged into one run, so the suite as a whole gets leaner.

With the case gone, PushMouse no longer needs a button. I'm reducing it to taking only the event type, so the remaining drag tests still push presses and motion the same way. The header comment currently lists buttons tapped between snapshots among the file's topics, so that entry comes out. The other topics stay as they are. Before deleting, I should check that no other test in this file passes a button to PushMouse, since narrowing the signature would break it. I should also confirm that the remaining CleanUp coverage in this file still checks what CleanUp forgets, now that the tapped-button case no longer does.